The sidebar's run history and lectures sections do not open a real screen yet; selecting them probably shows only a placeholder. Users should see their past runs and their lectures when they pick those entries, just as the custom keywords section already opens a working view.

In the RootView constructor, a switch on Section picks which screen to build for each sidebar entry. Section::custom creates a CustomKeywordsView bound to engine_, and Section::upload still builds a PlaceholderScreen. Section::runs and Section::lectures have no case of their own here, so they probably fall through to a placeholder or default branch. Now that history and lectures views exist, wiring them in is all that is needed to make those entries useful.

I add a case for each section, following the same pattern as custom: construct HistoryView or LecturesView with engine_, assign the result to screen, and break. I also include ui/history/HistoryView.h and ui/lectures/LecturesView.h. I still need to check that both constructors take a RunEngine& and that ownership of the created widget is handled the same way as for CustomKeywordsView. A test should confirm that choosing runs and lectures shows the matching view type, and that upload and custom keep their current screens.